The picture generator's tests include a check of bad usage and unwritable output folders that depends heavily on the machine it runs on: file permissions, the effective user, platform and shell quoting. We want the generator suite to keep only the check that every committed picture is remade byte for byte, as part of a wider trim of environment-sensitive tests.

RefusesBadUsageAndUnwritableFolders runs picgen through RunPicgen and expects exit code 2 for no arguments or two arguments. It expects 1 when a plain file named data sits where the output folder should go, and checks that the file still reads "keep me". Off Windows, and only when geteuid() is not 0, it makes the data folder read-only with chmod 0555, expects 1, then restores 0755. Its result depends on the user, the platform and the path quoting passed to the shell. If an assertion fails between the two chmod calls, the folder is still restored, since EXPECT_EQ does not stop the test. Those parts are skipped on Windows or as root, so the test covers different things on different machines.

I would rather remove the whole test than patch around each dependency, because every fix needs more scaffolding than the test is worth. RemakesEveryCommittedPictureByteForByte still guards the generator's main contract. After removing it, I need to check whether any includes or helpers were used only for geteuid and chmod, since they probably become unused. The closing namespace stays as it is.